The empty-state message in the blocked-people list takes its colour from the palette's placeholder text. In a dark colour scheme that colour can all but vanish. The message should show in the app's readable secondary text colour and keep that colour when the appearance changes.

Right now the empty label in MacBlockedList calls setForegroundRole(QPalette::PlaceholderText). That hands the colour to whatever the platform palette gives as its hint colour, and in dark palettes that colour can nearly disappear against the window. ChatColor already has secondaryText(), which tones the text colour down only as far as it keeps contrast 4.5 on the window, the base and theirsBubble(). It also has a keeper that reapplies a colour on each PaletteChange. I can call ChatColor::keepSecondary(m_empty), which sets WindowText and Text to secondaryText() and keeps them there, and include ChatColor.h for it.

Computing the colour once and setting it would not follow a later switch between light and dark. The keeper recomputes it from the parent's palette, or the application palette when there is no parent, so the colour is never derived from itself. The same swap belongs in the friend-list hint, PersonLabel's handle and the info panel's closed note. A test should change the application palette and check that the empty label's WindowText equals secondaryText() of its parent's palette.